Runs can already export their labels as CVAT for images 1.1 XML or as COCO JSON, and those exports can be corrected and fed back into training. CVAT's segmentation-mask export, which annotators often prefer for per-pixel work, is neither written nor accepted. I want a run to be able to write its labels as a CVAT masks archive through a `--cvat-masks` option, and training to accept such an archive (a `.zip`, or the same content unpacked into a folder). Training on it should give the same result as the other exports. Broken archives must be refused with a clear error, as must archives whose members point outside themselves.

Today `readRunAnnotations` lower-cases the extension and takes one of two paths: `.xml` goes to `readCvatXml` and `.json` to `readCocoJson`. Anything else throws a `LabelMapError` that names only those two kinds. On the writing side, `RunFiles::add` skips collecting frames unless a COCO or CVAT path is set. `RunFiles::finish` builds the RGB palette from `classColour` only inside the CVAT XML branch. CVAT's mask export therefore has nowhere to go in either direction.

I'll add a masks reader and writer next to the XML ones, in their own header, and dispatch to the reader before the extension checks. I check for a `.zip` extension or a directory first, because a folder has no extension to match. The palette loop moves out of the XML branch so both CVAT writers share the same RGB colours, converted from BGR, instead of building them twice. `add` also has to keep collecting frames when only the masks path is set. The "unknown kind" message should now list `.xml` or `.zip` for CVAT, a folder of CVAT masks, or `.json` for COCO. The whole-run header comment needs the same update.

The reader has to be strict about what it opens. A member name such as `../SegmentationClass/frame_000001.png` would land outside the folder it is unpacked into. It must be refused before any member is read, with a message that names the archive and says the member points outside the archive. A file that starts with "PK" but is not really a zip has to become a `LabelMapError` rather than a libzip failure leaking through. A mask whose size is not among the allowed sizes must be rejected the same way the XML reader rejects one.

The unit test should pin the round trip using a `RegionLabels` for frame 3, 7×5. It has region class 2, class 0 and -1 (no class). The expected result is 1-based class numbers: region 0 reads back as 3, region 1 as 1, and the unlabelled pixel as 0. The same archive must throw when only 8×5 is allowed. The test builds a hostile archive directly with libzip, so the test target has to link it. It also checks that a junk file is refused. End to end, the annotation-files test should write `run.zip` alongside the other exports and train from it. The resulting model should be byte-identical to the one trained from the uncorrected label maps, exactly as the XML and JSON exports are.